The fuzzing seed corpus covers images, volumes and RLE bitmaps, but it has no label tables. A label-table reader is arriving for --all-labels and --labels, which read names and colours. The corpus needs samples of each format that atlas tools actually write, so the fuzzer starts from realistic inputs: plain value–name lists, ITK-SNAP, FreeSurfer LUT, Slicer .ctbl and CSV.

This seed generator writes one family of samples per function, such as composantes, volumesFichiers and rle, through ecrire or ecrireImage. main calls each of them in turn. Nothing in it produces label tables yet, and the new label-table reading for --all-labels and --labels parses free-form text files. So I am adding a tables() function that writes into its own target folder, "table_etiquettes_fuzz", and calling it after rle() in main. A separate target keeps these seeds apart from the image corpora. The fuzz harness that reads that folder probably still needs to be added or checked.

Each seed should carry the quirks that real files have, not clean text. The simple list mixes CRLF and LF line endings, tab and space separators, a comment line, a quoted name, trailing extra columns, and the value 4294967295 at the edge of 32 bits. The ITK-SNAP sample has the usual indented columns, a fractional alpha value and quoted names. The FreeSurfer LUT has a blank line and uneven spacing. The Slicer .ctbl starts with "#" header comments. The CSV has a header row, a quoted name that contains a comma, doubled quotes inside a field, and empty colour fields. A final Latin-1 file holds a 0xE9 byte, which is not valid UTF-8 and so tests name decoding. The seeds only give starting points, so I am not trying to cover every bad case. The reader tests should confirm that values, names and colours parse correctly for each format.